In the formula version editor, the "Documentos Adjuntos" button does nothing: the button is enabled, but clicking it opens no window. Users need to reach the attached documents of the version they are editing, as they can elsewhere. While that documents window is open the editor should be blocked, and it should work again once the documents window is closed.

In the constructor of frmCat_FormulasNew, every button except cAdjuntos is wired up. Where its connection should be there is only a comment saying the documents window does not exist yet. So the existing test checks that cAdjuntos is enabled, but clicking it has no effect. The documents form frmCat_LotesDocumentos is now available, so I connect cAdjuntos to open it through AbrirDocumentosVersion, passing the editor itself and tag(this). I use a shared helper rather than building the form inline, because the rule about blocking the caller while the documents are open should probably be in one place. I still need to check that AbrirDocumentosVersion disables the caller and re-enables it when the documents window closes.

The test goes in the existing general-data test, right after the check that cAdjuntos is enabled. The documents window probably needs the FTP and HTTP globals and a CUENTA_FORMULAS entry in the FTP section of QxConfig.Ini under home(), so the test sets gXFTP and gXHTTP to local values and writes that entry. It then checks three things. Clicking the button activates a frmCat_LotesDocumentos whose tag is the version id "11". The editor is disabled while that window is open. After the documents window closes, the editor becomes active again and is enabled. The later checks in the test, where typed values survive the customer lookup, must still pass after this round trip.